In the ChooseTargetDir constructor, the call that chains the tab order across the dialog's controls sits on one overlong line that breaks the project's line-length formatting. It should be rewrapped to fit, with the focus order through the controls left exactly as it is.

The constructor hides Label1, Text1 and Command1, then passes every focusable control to qm::ui::chainTabOrder in one initializer list: vsIndexTab1, SSTree1, tvwNetwork, Command2, Text1, Command1, cmdNewDir, cmdOkay, cmdCancel. The list puts that single statement past the line width the formatter wants. I am touching this area anyway, since the tree tests are getting a shared scripted network and a new duplicate-name case. The fix is purely layout. I break after the opening parenthesis and put the whole brace list on one indented continuation line, rather than splitting the list itself, so the order stays easy to read at a glance.

The sequence must not change, even though the hidden controls stay in it. Hidden widgets are probably skipped by focus anyway, and reordering them is a separate decision. No behaviour changes, so no new test is needed for this line. The existing dialog tests should still pass unchanged.